A sound file over 10485760 bytes whose first text comment runs past the 10,240 bytes read from its head should be judged a whole file whose comment is simply not a block. It should get the ordinary size refusal, not be treated as broken.

For a large file, loadSoundFile reads only the first 10,240 bytes to judge the headers. When the first comment packet is longer than that, the read probably stops mid-comment. The header parsing then likely reports the file as ending too early or invalid, instead of giving the size message. That is wrong: the file is whole, and we just did not read all of it. A cut-off comment in that read should count as "not a GSC block", and loading should go on to the size check.

I would rather fix how the partial read is judged than read more bytes, because any fixed limit can be beaten by a longer comment. The test builds a one-channel tone with a 20000-character text comment and grows it to 11 MiB. It then pins whyRefused() to exactly " File size > 10485760 bytes; not a GSC sound - it cannot be viewed/edited." A truly cut file should still be refused as too short, which the CLI tests cover.